The config file header defines Line::setBytes inline, so it has to pull in QStringDecoder and <utility>. Every file that includes the header pays for that. The header should carry only what its declarations need, with the decoding kept in the source file. Behaviour must not change.

Right now CConfigFile::Line::setBytes is written inline in the header. It moves the QByteArray into bytes and decodes it into raw with a QStringDecoder built with ConvertInitialBom. That flag keeps a U+FEFF at the start of a line as a character instead of dropping it the way QString::fromUtf8 would. Because the body sits in the header, the header needs <QStringDecoder> for the decoder and <utility> for std::move. Every translation unit that includes the config file header, fuzz targets likely among them, gets those includes too.

I'll leave only the declaration in the header, with a short note that it sets bytes and raw. The body moves word for word, comment included, into the source file next to the constructor, and that file takes over the two includes. QByteArray still has to stay in the header because Line keeps bytes as a QByteArray member. I'm keeping the decoder flag and the comment as they are because the BOM handling is the subtle part. Existing round-trip tests should still pass. If there isn't one already, a test should check that a line starting with U+FEFF keeps it in raw.